The checks that a bad scenario is reported by place and key are split up today. Faults in a scenario's vehicle_file, or in the fitted vehicle file, are tested among the tune tests with their own data table, even though the error comes from scenario parsing. A missing scenario file also has its own one-off test. I want every bad-scenario case in the scenario bad-files table, vehicle-file faults included, each still giving a ScenarioError that names the right file and key. Then one table documents how bad input is reported, and the tune tests cover only tuning.

Right now BadFilesAreReportedWithLineAndKey reads engine/data/bad_scenarios.txt. Field 3 picks how the text is built: "example" goes through exampleText, "folder" prefixes a vehicle_folder line, and anything else is used raw. The text is parsed as "bad.toml", and the ScenarioError message is checked against fields 1 and 2. Over in the tune tests, FaultsOfAVehicleFileNameIt writes two files to a TempFolder: one with a bad b7_decel and brake_lag, and one with no [vehicle] table. It then parses a scenario whose vehicle_file line comes from its row, optionally with a fitted file. It checks that the message starts with the file named in the row, where a {dir}/ prefix expands to the temp folder. That test is about parseScenario, so it belongs here.

I add a "vehicle" kind to the same table. Field 4 holds the vehicle_file value, and when it is empty no such line is written. The example text follows. Field 5 names the fitted file, relative to the temp folder, and when it is empty an empty path is passed. A {dir}/ prefix in field 1 expands to the temp folder, so the existing place check can match the vehicle file's full path. For these rows the scenario path has to be inside the temp folder so that a relative vehicle_file resolves there. Because the scenario itself is then the temp folder's bad.toml, I rename the faulty vehicle file to wrong.toml. A row pointing at it can no longer be confused with the scenario path.

The tune test and probably its data file go away, and their rows need to be rewritten into bad_scenarios.txt in the new column layout. I also drop MissingFileIsAScenarioError. I still need to confirm that a missing file keeps coverage somewhere, either as a row or as another test. The rows should cover a bad key inside vehicle_file, a vehicle_file without a [vehicle] table, a missing vehicle_file, and the same faults in the fitted file, each naming that file rather than the scenario.